The gallery application has no window icon, and its icons look blurry on high-pixel-ratio screens. When it runs with the screenshots option, it takes the pictures but then stays open, and it exits with code 0 whether or not every screenshot was saved. Scripted screenshot runs therefore hang and cannot spot a failure. The gallery should have its own icon that is sharp at any pixel ratio, and a screenshot run should close by itself and report in its exit code whether every picture was saved.

Right now main sets only AA_ShareOpenGLContexts, sets no window icon, and reads the style sheet from ":/gallery/gallery.qss" through a QFile. In screenshot mode it fires off a Screenshotter and then runs app.exec() as usual, so the event loop goes on after the walk ends and the result stays 0. To fix the exit, I connect the Screenshotter's finished(bool) signal to a lambda that closes the window and calls QCoreApplication::exit with 0 if every shot was saved and 1 if not. Screenshotter probably has to emit finished with that flag, so I still need to check it. I tie the connection to the window as context, so it is dropped if the window goes away first. The window lives in a scope that ends before KwObject::unInit, so closing it and then leaving exec keeps the order of teardown.

For the icon, I set AA_UseHighDpiPixmaps before the QApplication is built. Qt then draws icons for the screen's pixel ratio instead of scaling up a ratio-1 drawing. I set the application window icon from a shared galleryIcon helper, and the window logos reuse the same helper. The style sheet loading moves into GalleryWindow::applyStyleSheet, so main does not repeat the resource path. prepareWebEngineEnvironment runs before any Qt attribute or the application object, since WebEngine settings must be in place that early. A test should check that a screenshot run exits on its own with 1 when a save fails and 0 when all saves succeed.